On a gang bench where the line's tools put links to the serial devices in the working folder, the port scanner keeps those device paths exactly as written: relative. The records then show paths that mean nothing once read outside that folder. The same device can also fail to match its COM name, because the map's entry and the path the user gives are written differently. Separately, a write with --all and --count N should not end its scan at the first instrument found. It should keep looking until N have answered, the ports settle, or the wait runs out.

Today PortScan::presentPorts hands out each device path from the PortMap unchanged, and portNamed does the same. For a COM name it returns map.devicePath(name) as is. For a path, it compares the map's values against the text the user typed, character for character. A relative link such as one the line's tools made in the working folder therefore shows up relative in every candidate, and from there in the JSON records. It also won't match a map entry written as the absolute path of the same link, or the other way round. Modem::openPath has the same problem with QSerialPort, which looks a path that doesn't start with '/' up under /dev. That side is handled separately in the modem code, so my concern here is the scan and the names it reports.

I'll make device paths absolute once, at the point the scanner produces them, with a small helper in the anonymous namespace. On Unix, a non-empty relative path goes through QFileInfo::absoluteFilePath, which resolves it against the current working folder. Anything else comes back untouched, so Windows COM names and empty strings pass through. I considered canonicalFilePath instead, but it would follow the link to the underlying pty or tty node. The records should name the link the line made, not its target, and canonicalFilePath also returns empty for paths that don't exist. In portNamed I normalise both sides of the comparison: the user's text once up front, and each map value as I walk the map. That way a relative and an absolute spelling of one device meet. The fallback keeps the user's text as the name but gives the absolute path as the device.

The second need is the stop condition. onTimer currently uses std::any_of to decide it has found something, so a gang run ends its scan as soon as one instrument answers. I'll change start to take a wanted count, clamped to at least 1 so existing callers keep the old behaviour. onTimer will count the Found results with std::count_if and finish once that count reaches m_wanted. It still finishes when every port is settled or the wait elapses, so asking for more instruments than exist can't hang the scan. m_wanted needs a member declaration in the header, and start's declaration needs the new parameter, probably with a default of 1. The command-line side has to pass --count through; that still needs a look.

On edge cases: a relative path is resolved against the working folder at call time, so the program shouldn't change directory between scanning and opening. A count of 0 or below is treated as 1.

Tests should pin down a few things. portNamed with a relative link gives an absolute device and matches the COM name of a map entry spelled either way. presentPorts yields absolute paths. On Windows a COM name passes through unchanged. And a scan started with wanted set to 3 keeps running after one port is found, then stops at the third or at the wait.